Several demo test fixtures each carry their own copy of the same login sequence. It sets the install values, prepares the dialog driver, and runs the session setup with a no-op terminate hook. Any change to how a demo login works has to be repeated in every copy. I want one shared login path that all these tests use, with unchanged behaviour.

Right now this fixture's start method does the whole login itself. It writes Musteri, TerminalNo "1" and MP "0" into TDataListeModul, builds a DialogDriver with the code, Users::Password and the customer, and runs SessionSetup with terminateApplication set to do nothing. The other fixtures do the same thing, differing only in the MP value and the customer. One passes mp (default 1) and always passes "*", one passes the mp and customer it is given, and one takes the code, mp and customer from a UserKind. I'm moving this into a shared demoLogin that takes the window, the driver slot, the code, mp and the customer.

The driver has to be passed by reference. This fixture resets it right after login because the test answers the windows that follow, so the helper must fill the fixture's own member rather than a local copy. Here I pass mp as 0 to keep the old "0" value. The fixtures switch their include from DialogDriver.h to the new header, which probably pulls in DialogDriver. The existing tests should still pass as written, and that pins down that login still succeeds and that the install values are the same as before.